The trailing comments on the season and resistance constants near the top of this file don't line up. The first comment sits right after its code and the next two are padded out further. Make them line up in one column so the block reads cleanly and matches the formatter's output.

Right now SEASON_PER_DEG's comment starts one space after its semicolon. The RES_LEAST/RES_MOUNTAIN line and the RES_LOW_M/RES_HIGH_M line have their comments pushed several spaces further right. So the three comments sit in two different columns, which is probably what a formatter aligning consecutive trailing comments would flag or rewrite. The fix is pure whitespace. I line up all three comments at the column just past the longest code part, which is the two RES lines. That means padding the SEASON_PER_DEG line out and pulling the RES comments in.

I leave the values, names and comment text exactly as they are. The units note "s/m" and the mountain-rise note stay put. Nothing about behaviour changes, so no test is needed beyond confirming the build still compiles and the formatter check passes on this file. Other constant blocks nearby might deserve the same treatment, but that still needs a look rather than an assumption.